The French-to-Polish translator gets two common constructions wrong. An indirect question after "savoir" or "ignorer", especially a negated one such as "Je ne sais pas s'il vient", does not give "czy". "Sortir de la maison" does not give "wyjść z domu". Both should translate naturally, as already happens for "demander" and for "venir/aller/partir".

In SiRule, "si" becomes si2 ("czy") only when the word right before it has lemma "demander". Otherwise it becomes si1 if a subject pronoun or determiner follows. So "je ne sais pas si" misses twice over. "savoir" is not accepted, and "pas" stands between the verb and "si". I'll step back over "<pas><pas1><point1>" with SkipTextIn, the same way DeHomographByContext already skips "que5/jamais" before the verb. Then I'll test the lemma against "<demander><savoir><ignorer>" with LemmaIn. That covers both "il demande si" and the negated "sais pas si". I'm not widening it to every verb, because "si" after other verbs is usually the conditional "jeśli".

For "de", the branch returning de4 lists only "<venir><aller><partir>". Adding "sortir" and "revenir" there keeps the source sense ("z") for verbs of leaving and coming back, and leaves the genitive after negation untouched. The sentence tests should pin "Je sors de la maison." → "Wychodzę z domu." and "Je ne sais pas s'il vient." → "Nie wiem, czy on przychodzi." The elided "s'" probably still needs a check that it reaches SiRule as "si".